The import test that checks foreign DXF and JWW opens show progress builds 30000 and 40000 line drawings, which makes it slower than it needs to be. It should use smaller, matching sizes that still exercise the progress display.

In ForeignOpensShowTheirProgressQuickOnesNothing, each case holds a reader, a generated file and the entity count it expects. Today the DXF file has 30000 lines and the JWW file has 40000. The sizes differ for no clear reason, and generating and reading both probably dominates the test's run time. Related tests are also shrinking. The large-file DXF block test goes from 60000 to 40000 iterations and now only has to exceed twice the reader's block size. I want both cases at 17000 entities so they are comparable and cheaper to run.

The edge that matters is the progress threshold. The file still has to be big enough to count as a slow open that reports progress, or the "show their progress" half of the test stops meaning anything. I still need to check that 17000 entities clear that bar for both formats. The expected count in each case has to match the number passed to the file builder. Nothing else in the test changes.